The station library benchmark times LoadStationIndex only on the usual start, where the remembered station count can be used. The first start after names change in the stations folder is never timed. On that start the folder has to be listed and counted again. That slower start is the one users feel after adding or renaming stations, and recent work on per-name checks and folder counting targets it. I want it timed on its own, next to the normal load, so a regression in that path shows up.

Each BM_LoadStationIndex iteration pauses timing, resets the library and calls LoadStationIndex. It flags an error if the result is not 1, meaning vlm.dat was not trusted. Once the remembered count exists, every iteration after the first probably takes the fast path. So the numbers say nothing about listing the folder. That listing is where CountStationFiles runs for every station, checking ASCII names with IsPlainName. IsPlainFileName is now a single pass because the index load runs it for every station at every start, not only on the listing path.

I'll add a sibling benchmark, BM_LoadStationIndexListing. It does the same reset with timing paused, and also deletes StationCountFileName with QFile::remove, then times LoadStationIndex. Deleting the file is the least intrusive way to force a listing. The other way is to rename or touch files under stations/. That changes the generated library, and later benchmarks would run against a different library. Because LoadStationIndex writes the count back, the library is left as a normal start finds it. I still need to confirm that a missing count file sends the load down the listing path, rather than to a rebuild or an untrusted result. If it goes the wrong way, the benchmark reports an error instead of a misleading time.

I also need to check two more things. ResetLibrary must not already remove the count file, or the existing benchmark would be timing the listing path too. StationCountFileName must resolve to the real file under the library folder. I'll register the new benchmark in milliseconds right after BM_LoadStationIndex, and update the header comment to describe both variants. As a test, it is worth pinning that a load with the count file missing still returns 1 and recreates the file.